Importing a CardTable deck file today writes cards straight into the database's DECK table and picks the leader and inquisitor through callbacks. Reading the file should be separate from applying it, so both the main window and the command line can read a CardTable deck the same way and decide for themselves how to apply it. A bad line should not lose the numbers read before it.

Today importCardTableDeck does two jobs at once. It walks the file's card lines, builds NumberIndex lookups over KARTEN, ANFUEHRER and INQUISITOR, calls insertCard for known card numbers, and reports leader and inquisitor names through the DeckChoices callbacks (CardTableChoices). The command line keeps its own copy of the choice logic in choicesInto, and the window goes through DeckRecorder and discardDeck. Other code is moving toward a deck::DeckSession, with NumberIndex and the name lookups now in deck, so I want the header to stop depending on deckio/deckfile.h and to do no database work at all.

parseCardTableDeck returns the card lines' numbers in order, and that is all. Lines with a NUL byte, and lines that are not card lines, stay skipped as before. I don't let the whole read fail when cardTableNumber throws DbError. I keep that failure in an optional and stop reading there, so the caller can still use the numbers read before the bad line. Callers probably need to resolve the numbers against the catalogue and the session themselves; that still needs a look. Tests should check that the order is kept, that duplicates are kept, that NUL lines are skipped, and that a bad line keeps both the numbers read before it and the error.